When the configured serial port number lies outside the range the port layer accepts, the "not open" error names the raw configured COM number and device. That may not be the port that was actually tried. The message should name the port really attempted, so the diagnostic does not mislead.

Right now MakeSerialTransport builds its "not open" error from portNum exactly as passed. It formats it into "COMn" and also hands it to TXCommPort::DeviceName. The port component works within a 1 to 32 range. It probably clamps out-of-range numbers when opening, but I still need to confirm in SerialTransport and TXCommPort that it clamps rather than rejects. If it does clamp, a config of 0 or 40 makes the error name a port that was never touched. Calling DeviceName with an out-of-range value may also give a meaningless device string.

I could reject bad numbers up front. That would change behaviour beyond the diagnostic, though, so I only clamp the value used in the message, with std::clamp, which needs <algorithm>. A test should check that portNum 0 or negative reports COM1 and that 33 or higher reports COM32, each with the matching device name. It should also check that an in-range port keeps its own number in the message.